Reading several settings from password.ini is wasteful today. Each reader for the zone limits, plot colours, language and menu password takes a file path and opens and parses the file again. A screen that needs all of them reads the same file four times, and if the file changes partway through, the values can disagree. The file should be loadable once and all of these values read from that one loaded copy. The existing path-based calls must keep working with the same defaults.

Every reader here takes a path. readZoneLimits and readSeriesColors already load an IniDocument and query it, so their bodies do not depend on the path beyond that first load. readLanguageIndex and readMenuPassword work differently: they go straight to IniFile::readInteger and IniFile::readString. A caller that wants many values gets one open and parse per value. My plan is to give each reader a second form that takes an already-loaded IniDocument. The path form then becomes a one-line delegation that loads the file and passes the document on, so each value has a single parsing path. I prefer this to a combined "read everything" struct because callers want different subsets. I also prefer it to caching inside IniFile, which would hide when the file is re-read.

The delicate case is the language. Moving it onto the document means reproducing readInteger's behaviour from doc.value plus parseDecimalInt, with 1 when the key is absent or does not parse. I still need to check that readInteger treated whitespace, signs and malformed text the same way. The header promises that any integer is returned, negatives included. The menu password falls back to an empty string as before. A missing file still reads as all defaults, as long as load() yields an empty document for it, which I should confirm. The header needs to include inidocument.h and declare the new overloads, and its comment should mention the load-once use.

Tests should check that the path and document forms agree for every reader on the same file. They should also cover the defaults on an empty document: language 1, low zone 0, high zone 100, empty password. A non-numeric language should fall back to 1, and a negative language should pass through.